The relay stream's state is a bare int with magic numbers. Anyone can set it to any value through a public setter. One of those values, "relay connection in progress", is written by the consumer pair, but the comment itself says nothing depends on it. Callers compare against literals such as 0, so nothing ties them to what the values mean. The state should be a small typed set that only the stream itself changes, with no unused value and no stray free helper left in the header.

Today CTcpSockStream keeps streamState_ as an int and offers streamState() and setStreamState(int). A single constant, Transferring = 2, names one value. The comment lists three values: 0 not transferring, 1 relay connection in progress, and 2 transferring. It also admits that 1 is set from outside and never read. Inside the stream, join() sets both sides to Transferring, and OnReceive only writes the partner's send buffer when the partner is Transferring. So the only states that matter are "not joined" and "joined", and only join() moves between them.

I'll make the state a scoped enum with Idle = 0 and Transferring = 2. I'm keeping the old numbers so any diagnostics that print the value read the same. I'm dropping the setter rather than retyping it, because the state should only change inside join(). The control stream gets its own enum for the same reason, but it keeps its setter because its manager really does drive that state. The declaration of acceptAndDiscard goes too, together with its definition. Before it goes I need to confirm nothing still calls it. Any site that set state 1 has to be removed as well, since nothing read that value.

Every comparison against a literal has to move to the enum. CConnectPair's destructor checking for a non-zero state is one such place. Tests should pin down that a freshly prepared stream reports Idle and that both sides report Transferring after join(). They should also check that destroying a pair that was never joined does not try to end its streams.